ChordPro files often carry chord fingerings such as "{define: Am base-fret 1 frets x 0 2 2 1 0}" or "{chord: …}", and sometimes "{diagrams: off}". Today the importer ignores all of them, so a song's own grips are lost and its diagram choice is not kept. The exporter writes no diagram information either. Imported definitions should be kept as the song's own fingerings and should switch on diagrams for the instrument they fit, unless the file turns diagrams off. Definitions that cannot be read should be reported as dropped. On export, the chosen instrument and a definition for every chord shown should be written, using international chord names, so that other programs draw the same diagrams and a round trip keeps them.

Right now the importer's directive table has entries for fields, pictures, images, new_song and Versino's notation directive, and nothing for define, chord or diagrams. The song options already hold a diagrams string and a list of fingerings, but ChordPro never fills them. I will add handlers. A define or chord line is run through music::parseDefinition. If it parses, the original text is stored without duplicates. If it does not, I drop it under "Griffdefinitionen ohne lesbare Bünde". I also remember how many strings the first definition had. "{diagrams: off}" sets a flag, and a new Versino directive records the instrument exactly. Unknown values for that directive are dropped.

Resolution waits until finish, because the directives can come in any order. The priority is: off beats everything, then Versino's own directive, then the string count, where six means gitarre and four means ukulele. I keep the definition text as written instead of normalising it, so the song's own notation survives. Choosing the instrument from the string count is only a heuristic. That is why the export writes the explicit directive, which makes klavier and other unusual cases survive a round trip.

On export, when the options name an instrument, I write the directive. Then, for each chord the page draws, I write a define with music::formatDefinition. German names are converted to international ones, so H7 becomes B7 and fis becomes F#m. After that I write any own definitions whose names were not already written. A song that has fingerings but no instrument must get "{diagrams: off}". Otherwise reading it back would switch diagrams on. A plain song gets nothing at all.

The book printing code also gets an optional diagrams override, and the edit menu gets a diagram entry. Tests should cover these cases: a six-string define giving gitarre, a four-string chord giving ukulele, off winning, the klavier directive with no defines, two unreadable entries counted as dropped, and a plain song. On the export side, tests should check that a plain song has no define or directive, that the expected define lines appear with the own Am overriding the drawn one, and that reading the output back gives gitarre with four fingerings.